Long paths and names in single-line status and selection labels across many windows either get cut off with no sign that text is missing, or make the layout fight for width. The finder window's selection panel is one of them. These labels should shorten visibly, with an ellipsis, and still allow the window to shrink. Separately, subclasses of the finder window need a way to reach the popup menu's "Open" item, for example to enable or hide it.

Today `pnlSel_` in FinderWindow is a plain QLabel. The build code sets PlainText format, a minimum width of 1 and an Ignored horizontal size policy so that a long selection text does not stop the window from narrowing. The result is that the text is just clipped at the edge. The same pattern, or the lack of it, shows up in other windows: the dir-hog status, the cache dialog, the really-delete name label, and others. So instead of fixing each label by hand, I am switching all of them to one shared ElidedLabel from widgets/elided_label.h. In the header a forward declaration is enough. The setup calls that are no longer needed come out of build(). The widget itself still needs a check that it takes care of plain text, eliding with an ellipsis on resize, and a size hint small enough for the layout. Frame shape and shadow still apply because it is a QFrame.

The "Open" action is currently created inline in buildMenu() and never stored. I am keeping it in `openItem_` and exposing it through a protected `openItem()` accessor, next to `sortItem()`, so subclasses can adjust it. Tests should check that a long path shows an ellipsis in a narrow window, that the window can still shrink, and that openItem() returns the action wired to Open1Click.